Hosts may send any float as a parameter value, including huge values and infinities. Such values can overflow the editor's position arithmetic for sliders that count from the top. Any out-of-range value should show its control at the matching end, with no undefined arithmetic, so the editor stays usable under fuzzing.

Today `stepsFor` returns `roundToInt(steps * value)` with no bound. `positionFor` turns that count into a position, and a reversed slider's position is `steps - k`. So a count near the edge of the int32 range, from a huge or infinite value, can make that subtraction overflow. The fuzzers are about to drive the open editor with arbitrary parameter floats, and they check that every control's position lies within 0..steps. That path has to be well defined.

I'll bound the count inside `stepsFor` itself, clamping it to ±2^24. Doing it there, rather than guarding each subtraction, fixes every caller at once. The limit is far beyond any real step count, so in-range values round exactly as before, halves to even. Any value beyond the limit still lands past the end on its side, so the control shows it at that end. I'll need `<algorithm>` for `std::clamp`. NaN depends on what `roundToInt` does with it, which still needs a look. A unit test should pin huge and infinite values in both directions on a reversed binding: the count is held at ±2^24 and the position lands past the end on its side.